The monster preview pages do not take monster.dat from the game folder the player opened. They seem to read it from wherever the program happens to be running. Someone who opens a second folder with Ctrl+O or starts from another directory can get the wrong sprites or a read error. A page number outside 1 to 3 is also reported with a different kind of error from every other game-file problem, so the usual error handling does not cover it. The pages should draw from the chosen folder's monster.dat and report all failures the same way. A page that is already open should still come to the front when redrawn.

Today `PreviewWindows::showPage` takes a page, a palette and the last monster index. It hands them to `karnwick::drawPreviewPage` and never says which file to read. The unreadable-file test makes a directory named `karnwick::kSpriteFileName` with a bare relative path, so the sprite read probably resolves against the current directory. That works only while the process sits in the game folder. The main window is moving to reading its facts from an explicit folder path: palette from `folder / kPaletteFileName`, monster count from `folder / kSpriteFileName`. The preview windows are the remaining place that assumes the working directory.

The fix I want is to pass the sprite file into `showPage` and `redrawOpenPages` as a `std::filesystem::path`, and forward it to `drawPreviewPage`. The other option would be for `PreviewWindows` to remember a folder, or to keep changing the working directory on Ctrl+O. Either one hides state in a place that can go stale. The main window already knows the folder each time it calls, so handing the path in per call keeps each redraw tied to what was just read. It also lets a test point at its own folder without touching the process state.

`slotOf` throws `std::out_of_range` for a page outside 1 to 3. Everything else the window reports arrives as `karnwick::GameError`, and the header already promises that type for read errors. I'll raise a `GameError` with `ErrorKind::BadNumber`, naming the preview page and noting that the pages are 1 to 3. Then a caller needs only one catch. The `<stdexcept>` include goes and `data/errors.h` comes in. The header comment should state that a missing page is thrown the same way, before any window is shown.

The existing behaviour of raising a window that was open already stays as it is: `showPage` calls `raise()` when the window is visible. The header comment now says so, and I want a test to pin it down. Asserting window stacking order is brittle under a test platform. Counting `QEvent::ZOrderChange` events on the existing window is steadier. A small event filter can tally that event type on the window across the second `showPage` call, expect exactly one, and then be removed. That way the later close-and-reopen part of the test is not counted. The test must also still show that the same window object is reused and that cells past the new last monster are empty.

Edge cases: a page of 4 with index -1 must now throw `GameError`, not `std::out_of_range`. The unreadable-sprite case should create the directory at the fixture's sprite path inside its game folder, not a relative name. The window must then stay nonexistent or hidden. `redrawOpenPages` gets the same parameter so that F5 rereads from the right folder.

Other work: every caller of `showPage` and `redrawOpenPages`, probably in the main window, has to pass `folder / kSpriteFileName`. That needs a check. `drawPreviewPage` needs the extra path parameter and has to use it in place of any relative read, and its own tests will need updating. In this test file, the fixture gains an `m_sprites` member built from `m_folder.path()`. Because it is declared after `m_folder`, the folder already exists when it is initialised. Every call site then passes that member.